The posting tests run against a database that still holds the demo documents, so checks that count documents or expect particular document numbers depend on that history. Most tests should start from an empty document history, with master data, stock and numbering kept. A few tests still need to check behaviour against the existing demo history.

Right now SetUp opens the demo database, checks that the file at t->dbURL exists, and shifts the activity dates in zlava relative to today. The documents in polo, odbe and vety remain. Any count of documents, or any expectation about the next document number, therefore mixes in the demo history. I would rather clear those three tables in SetUp than have each test subtract a baseline. I also reset the vety entry in sqlite_sequence to 1000, so new numbers start from a known point. Master data, stock and the other numbering stay untouched.

Some behaviour only shows up when history exists, though. The next cdok and the DC: receipt number have to continue from what is already in vety. So I add a virtual keepDemoDocuments() that returns false by default. A derived fixture can override it to keep the demo documents. A test on that fixture should read max(cdok) and assert it exists. It should then post a cash sale and check three things: the new cdok is one higher, the DC: info is one past the previous maximum among earlier documents with pohyb 10, and printingId points at the new document.